When a frame has many sprites, the dirty-rectangle frame keeps marking small rectangles one by one. Both the page's changed grid and the erase grid grow until copying them piecewise costs more than sending the whole picture. Past that point, marking should stop adding work and the page should go out whole. The output must still match a full redraw.

Today MarkCurrent sets the pixels dirty in the current page's changed grid and in m_EraseGrid on every call, however many marks have piled up. With hundreds of sprites that is a lot of per-cell work, and the copy later walks fragmented rectangles. CopyingRectsCostsMore only decides this after the fact. I want a running sum instead. Each mark adds its MarkCost to a per-page total in m_pMarkedCosts, and that is compared against m_WholeCost, which WholeCopyCost computes once in SizeGrids. A page's copy also resends what its previous copy sent, so I trip it when twice the sum exceeds the whole cost and then call SetDirty() for the whole grid. After that, IsAllDirty lets marks return early. The erase grid keeps its own mutable m_EraseMarkedCost and trips on the plain sum. It may go whole only when m_KeptOutsideEraseGrid is false, or erasing everything would change the picture.

The sums must be zeroed in SizeGrids, reallocated in SetNumBuffers, freed in the destructor, and reset in SetClean. The erase sum probably needs resetting wherever the erase grid is cleaned, which I still need to check. A test should draw a scene with few and with many sprites. It should check that the last copied grid is whole only in the many-sprite case, and compare the target row by row against a full redraw.